Two batch import commands, the plain import and the settling import that decides conflicts, each carry their own copy of the same logic. Both turn a file away when it is refused, and both turn it away when the run was not told to confirm the file's label, using the message that asks for --yes. Both also drive the "导入进度" progress display on standard error and stop when Ctrl-C is pressed. The copies have already begun to drift, for example in where the comment sits. I want each rule written once, so the two commands cannot disagree and a later fix only has to be made in one place.

At present, runSettlingImport and runImport go through the same steps for each path. They build a ReceivedFile, set outcome from refusalOf(source), and read the label and record count. If outcome is empty and confirmed is false, they put in the "未确认标记声明为【%1】的数据（加 --yes 导入）" text, with the label passed through ShownLabel. Otherwise they fill in their options: started calls out.startProgress with "导入进度", stepped calls out.setProgress, and stopped returns InterruptRequested(). The only real difference between the two is what runs after that: ImportWithDecisions with DecidedImportOptions, or ImportReceivedTable with ImportOptions. The rest is copied text, and the comment about the window asking to confirm survives in only one of the copies.

I plan to add two file-local helpers next to refusalOf. The first, heldBack(source, confirmed), returns the refusal if there is one. If there is no refusal and the run is confirmed, it returns an empty string. Otherwise it returns the unconfirmed-label message. The second, importHooks(BatchOutput&), returns an ExchangeHooks value holding the three callbacks. I am assuming that both option types expose a hooks member of type ExchangeHooks; I need to check that before assigning a whole value. An alternative would be a single helper that does the whole per-file loop body, but the import calls and the result handling differ too much between the two commands. Keeping the shared pieces small keeps the two loops easy to read.

The order of checks must not change. A refusal has to take priority over the missing confirmation, and that is why heldBack returns the refusal first. The message should still use the label read from the source, and since source.label() is what gets assigned to label, that holds. The started and stepped lambdas capture out by reference. That is fine because the hooks are only used inside the loop iteration, while out is still alive. heldBack calls ShownLabel(source.label()) itself, so each caller still sets its own label variable for the rest of its reporting. Once the confirmed case is handled inside heldBack, the if/else-if in each command collapses to a single outcome.isEmpty() test.

Nothing outside this file needs to change for this step. Other parts of the same cleanup are happening elsewhere, such as the import file dialog and the shared test helpers, but none of them depend on this.

Tests should check that each command still prints the --yes message, with the shown label, when it is run without confirmation. They should check that a refused file still reports its refusal even when --yes is given, and that a confirmed import still reports progress and still stops on an interrupt. Exact output strings are worth asserting so that any future drift between the two commands gets caught.